The reminders the program shows on opening are only available in the window. Nothing can list them from the command line for a script or a quick check. I want a `reminders BASE` command that prints the day's reminders and never writes to the base. The reminders are memento lines from active cards dated within a window around today, plus birthdays. Print one tab-separated line per reminder, oldest first. A wrong date or day count should be rejected as a usage error with no output.

The CLI already has commands like journal that open a base read-only and print tab-separated rows. The new `remindersCommand` follows that pattern. It reads `--ahead`, `--back` and `--today` through `wholeOption` and `textOption`, capped at `ReminderSettings::kMostDays`. It hands the real work to `tb::gatherReminders`, so the CLI and the window agree on which memento lines and birthdays count. I don't re-parse the M files in the command. The `--today` override exists mainly to make the output reproducible in tests. It only accepts dd/MM/yyyy, and `QDate::fromString` returning an invalid date catches impossible days like 31/11.

The test has to pin down the window bounds exactly. Card 2 gets "09/12/1980" in field 12, the "Date de naissance" rubric. Card 1's memento gets one line two days ahead and one eighteen days back, and card 4's gets a line dated today. Card 3 also has a line dated today that must not appear, probably because that fixture card is not active. With the defaults, the old line drops out. With `--ahead 1 --back 18`, the line eighteen days back is included and the one two days ahead is not, which checks both edges. A date past everything yields empty output. I write card 1's text through CP1252 so the accented "à" must come out decoded. Each malformed value has to exit 2 with nothing printed: an ISO date, 31/11, a negative count, 400 days and a word. A snapshot before and after confirms the command writes nothing. The help entry also needs the new command listed.